Every handler the parser makes for an element, and every child reader those handlers create, is a separate heap allocation that lives until the manager goes away. Large import scripts create very many of these small objects. They should come from one store that is owned by the run, so that allocation is cheaper and they are all released together when the run ends.

Right now the manager keeps each handler in m_handlers as a plain std::unique_ptr<QuorvexObject>. The factory table and MakeHandler return such pointers built with make_unique, and every ChildSpec::NewReader does the same for its reader. I want an arena that the manager owns. Handlers and readers get placement-constructed in it, and they stay owned through a unique_ptr whose deleter is the arena's Destroy, so each destructor still runs. Keeping unique_ptr means the ownership code in the vectors and in NestedElement barely changes. Plain raw arena pointers would skip the destructors, and the handlers hold VxStrings and vectors, so that isn't an option.

The edge case is declaration order. Members are destroyed in reverse order, so m_arena has to be declared before m_handlers. That way the handlers are destroyed first, and their readers with them, while the arena memory is still valid. The factory signature changes to take the arena, and so does every NewReader override. NestedElement needs the arena too, and takes it as a constructor argument, which the roles reader reaches through the manager via a new Arena() accessor. A test should parse a script with nested roles and check that teardown runs cleanly with no use-after-free.